Several dialogs (the e-invoice add form, the permit add form, the stocking source form) each build the same totals status bar under their child item grid by hand, eight identical lines per dialog. I want that built in one shared place so all three behave alike and a fix lands once.

In TfrmEFakturyPridaj the constructor creates a QStatusBar parented to the items group box, names it "sb", turns off the size grip, fills each entry of sbPanels with a new QLabel added to the bar, and appends the bar to the box's layout. The permit dialog does the same for "sb", and the stocking releases grid does it for "sb2". These are copies of one routine. TChildGrid already owns the group box it builds and the grid inside it, so it is the natural home. I'll give it a method that takes the object name and a span of QLabel pointers, fills them and returns the bar. It finds the box as the grid's parent widget, so it must be called after Build.

The returned bar goes into sb here, and the object names stay the same, so anything that looks the bar up by name keeps working. The panel count follows the span, so sbPanels keeps its length. The header needs forward declarations and std::span. A check should confirm that each panel label is created and shown under the grid, and that the bar is parented to and laid out in the items box.